The same big- and little-endian byte readers and writers are copied by hand into several headers and source files: the picture-format headers, the sound header reader, and the archive and patch loaders. Keep a single shared definition so every format decodes fields the same way and a fix lands once.

This header defines its own inline GetU16BE, GetU32BE, PutU16BE and PutU32BE for the big-endian IFF-style fields. A sibling header has matching little-endian versions, and other files carry private ReadU32, Read16 or ReadLittleEndian32 helpers that do the same job. These copies are not written alike. Some widen every byte to uint32 before shifting. Others shift plain promoted ints, which is why GetU32BE only widens p[0]. The duplication also makes it easy for one copy to drift.

I mean to include the shared platform/byte_order.h and pull the four big-endian names from qm into scope with using-declarations. That way the many existing unqualified callers in this file keep compiling without touching every call site. IffTagIs stays here because it is format-specific. The shared versions probably need a check that their signatures match: a const uint8_t pointer for reads, and a uint32_t value for the 16-bit put, which truncates. A round-trip test through PutU32BE and GetU32BE with a high-bit value such as 0x80000001 should pin down byte order and the absence of sign trouble.